Every instrument driver repeats the same boilerplate: the port listing, the generic close, the option lists and the "not supported" answers. Writing a new driver is therefore slow and easy to get subtly wrong. Reply reading is also weak. Readers poll the buffer and can mistake a late answer to an earlier request for the current reply. They keep waiting until the timeout after the link drops, and they time out on slow serial lines. Close polls, and deleting a driver waits out an open that is still running. I want drivers to declare only what their model really does, and every reply wait to behave correctly and end promptly.

Today the base driver class holds little beyond the link plumbing. It has openLink, closeNow, closeAndWait, the connection flag and a receive buffer guarded by bufferMutex. Each driver then spells out its own listPorts, rateList, unitList, channelNumberList, syncTime, the import-file stubs and so on. Often these are one-liners returning a fixed list, true or false. I want those defaults in the base, fed from an `options` struct that each driver's constructor fills. A driver then overrides only what varies with an argument or what its model really does. The empty driver and the 159X driver become short constructors. The empty driver keeps its own setScanInterval returning false, because it differs from the default of true.

The deeper problem is waiting. closeAndWait loops on delayMs with a fixed step until connected clears, and readers wait in a similar way. My plan is to add a QWaitCondition paired with bufferMutex. ReadData_slots and State_slots wake it, and closeNow goes through State_slots(false) so a drop also wakes sleepers. closeAndWait then returns the moment the link is down. A single waitForReply lets a reader-supplied scanner look at the buffer each time it changes. The wait ends on Complete or Rejected. It also ends with LinkDown, but only after one last scan of what arrived before the drop. Otherwise it ends with TimedOut at the deadline. An optional giveUp callback lets the caller log or trim the buffer.

Stale replies need care. Simply clearing the buffer before a write races with the comm thread. Bytes already in flight toward the driver would still land after the clear. Instead I count writes in writeBytes and count bytes received in ReadData_slots. Comm reports how many writes it has handled and how many bytes it had received before the last write. If Comm has not handled our write yet, everything in the buffer predates the request and is dropped. Otherwise I compute where that boundary falls in the buffer, clamped to its size, and remove only the part before it. When nothing has been written yet, or the boundary lies before the buffer's first byte, nothing is dropped. The dropped bytes go to qDebug as hex. For this to work, drivers must send through writeBytes and never emit Write_signals directly, and the header comment has to say so.

Slow lines get lineWaitMs. For a serial link, openLink records the baud, and a non-serial link stores 0. The wait becomes the larger of the caller's limit and the line time of request plus reply. That line time counts 10 bits per byte with a 1.5 margin, then adds ReplyTurnaround. When no baud is known, the limit is returned unchanged.

Shutdown is the last issue. The destructor and closeNow call comm->abortOpens with the number of open requests, so an open in progress is abandoned. That lets the thread quit without sitting out the attempt. Comm has to provide abortOpens, writesHandled and bytesBeforeLastWrite. The header needs QDeadlineTimer, QWaitCondition and functional, and it also needs the Scan/Reply enums and the atomics. The text-line and register bases probably need to rebuild their readers on waitForReply; I still need to check each of them.

Tests should cover several cases. Bytes that arrive before the write is handled are never shown to the reader. A late reply split across the write boundary is trimmed exactly. A link drop ends the wait as LinkDown, but a complete reply that arrived just before the drop still counts. closeAndWait returns without waiting the full CommCloseWait. lineWaitMs grows at low baud and leaves the limit alone with baud 0. The defaults return what `options` holds, and listPorts returns the sorted port list.